At startup the main window should take the target size as its outer size, frame included. Today it is only corrected when the frame is already known right after show(). On a window manager that adds its decorations later, the window ends up larger than intended. The status bar panels are then sized for the wrong width, because the frame later takes room from the status bar. The outer size should hold, and the panels should follow whenever the frame appears.

Right now startUp calls resize(target), then show(), and then reads frameGeometry().size() - size() at once. It shrinks the window by that amount only if it is positive. outerSize() also reads frameGeometry() directly. On platforms where the window manager decorates the window asynchronously, the frame is still zero at that moment. So no correction happens, and the window grows by the frame. setPanelWidths() also runs only once, against a width the later frame then eats into.

The other main window, MDIForm1, has the same frame handling written out by hand, and it is moving to a shared platform::OuterGeometry helper. I will use that helper here too instead of keeping a second copy. I construct it in the initializer list, after host_ and before sysInfo_, matching the new member order in the header. I pass it a callback that reruns setPanelWidths() when a late frame arrives. startUp calls outer_->show(target). outerSize() switches to platform::outerGeometry(this) so that it agrees with the helper.

Probably worth checking: the callback can fire before the panels exist, so setPanelWidths() should tolerate that. A test should pin down that the outer size equals target both with no frame and with a frame that arrives after show, and that the panel widths are recomputed after the late frame appears.